The compose tests for the pixel drawing code run well past the line width the rest of the graphics sources are moving to. Long DrawPixels and StretchPixels calls, failure messages, a comment and the table of sampling cases sit on single lines of around 120 characters. One-line helper bodies also sit beside their signatures. These lines are awkward to read and review side by side. The file should be brought to the same 100-column layout as its neighbours. The tests must check exactly what they check today, with no change in behaviour or coverage.

The test file exercises DrawPixels, StretchPixels, TopDownPixels and BottomUpPixels through a small TImage helper, and almost every call passes six arguments. Written on one line they reach well beyond 100 columns. So do the braced case table in ColumnSamplingTable, the AllModes array, the ternary in TImage::View, and the comment in RepeatedPlainRowsCopyTheRowAbove. ColumnOf is a single-statement function kept on one line with its signature. The companion sources that change alongside, the benchmark file and the rectangle and axis-mapping code, are being rewrapped in the same way. The aim is one consistent layout, not a fix to anything the tests do.

The cause is just line length and short-function style. Nothing is broken. The lines were written for a wider limit than the one now in use. The limit looks like 100 columns, probably enforced by a formatter. The longest line I keep as it is, the vector comparison in ScaledModesComposeThroughTheirRunRoutines, lands exactly on 100. Short functions now get their braces on separate lines, as WidthOf and HeightOf do in the rectangle code.

I am taking the mechanical route and letting the formatter's rules decide each break. Hand-picking break points call by call would drift from what the tool produces, and the next formatting pass would churn the file again. The cost is that some breaks fall in places I would not choose myself. For example, the source rectangle of a DrawPixels call wraps onto its own continuation line, and in the clipping test source.View() moves to the second line. I accept that for the sake of a stable, reproducible layout. The streamed failure messages on EXPECT_EQ become a leading `<<` continuation, which reads better than splitting the message in the middle. The case table gets aligned columns over two rows instead of one long row.

The points that need care are the ones where wrapping could change meaning or wording. The comment about columns 1, 2, 2 spills "place." onto a second comment line, and its text must stay word for word the same. The failure-message string literals must not be split or changed, so diagnostics read the same. The brace-initialised Case entries must keep their order and values, since the test pairs each row with its expected columns. The blended-colour ternary that depends on LineAlphaBlendFunc fits as is and I leave it alone.

No other file needs to change for this test file to compile. The matching rewraps in the benchmark and compose sources are their own part of the same tidy-up. The new bitmap source still has lines over 100 columns and a different namespace-comment style. I will not touch it here, but it probably needs a formatting pass of its own before the style can be enforced everywhere.

No new test is called for, because behaviour does not change. What matters is that the whole existing suite builds and passes exactly as before: the column sampling table for every mode, top-down and bottom-up row sampling, the in-place copy of repeated rows, clipping positions, rejected source rectangles, empty targets, the pre-clipped unscaled job, and the scaled transparent and alpha-blend runs. I would also run the formatter over the file again and check that it makes no further edits.